Building the icon-pixel helper with stricter warning settings probably complains about the way the DIB header is set up. The positional initializer is also hard to read and hides that the negative height puts the top row first. We want clean, readable code with unchanged pixel output.

Right now IconPixels fills the BITMAPINFOHEADER with one positional brace list. That relies on the exact field order of the Windows struct and leaves the later fields implicitly zeroed. Some toolchains probably flag this with missing-field-initializer warnings. A reader also has to count positions to see that the negated bmHeight lands in biHeight, which is what asks GetDIBits for a top-down bitmap.

I'll assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name, with a short note that the negative height means top row first. I prefer this to a designated initializer, which may not be accepted by every compiler the project targets. BITMAPINFO format{} already zeroes everything, so the fields I don't set keep the same zero values as before, and the GetDIBits call stays the same. A test should check that the first row of the returned pixels matches the icon's top row, using an icon whose top and bottom rows differ.